Saving the settings dialog fails when two access codes are swapped, because each new value is refused as clashing with the other field's current value. Retrying in another order does not help, so the user has to go through an intermediate value by hand. A swap (or any rotation) where the final set of values is valid as a whole should save. Clashing or invalid final values should still be rejected, with settings left untouched.

Today `WriteFields` writes entries into a `scratch` copy and retries the ones that fail, keeping the refused ones in `pending`. It probably repeats until a pass makes no progress. A refusal caused by another field's old value clears once that field is written. A true cycle never clears, because every member is checked against an old value that is still there. So `pending` stays non-empty, failures come back, and `settings` is not assigned. No write order fixes a swap, and relaxing the check would let real duplicates through.

My plan is a final step on the stuck entries. I make a copy in which all their stored bytes are 0xFF, meaning blank. I write each entry alone against that copy, so it only sees the fields outside the group, and collect the resulting bytes into one combined state. Then I write each entry again against the combined state. This checks each value against the others' new values, the way the dialog validates on OK, and I require the stored bytes to come out identical. If any write fails (`WriteTyped` returning true) or any bytes differ, I leave `scratch` alone and the original failures are still reported. Tests should show that a two-way swap and a three-way rotation succeed. Swapping into a duplicate, or a group that includes one invalid value, should still fail with `settings` unchanged.